When no terminal is available, the terminal UI closes question boxes and dialogs without a choice and only prints a no-answer line. Callers and tests cannot tell afterwards how many questions went unanswered that way. They need a count they can query.

Today ShowMessageBox and Dialog each have their own non-interactive branch. Each writes kNoAnswer followed by std::endl to output and returns -1. Dialog also prints the frame item texts first. Nothing records that this happened, so the only trace is text in the output stream. Message boxes with no buttons still return 0 early. A box answered through questionBoxAnswer returns before the interactive check, so neither path should count.

I'll fold both copies into one private helper, CloseUnanswered. It prints kNoAnswer, increments an unanswered member (initialised to 0) and returns -1. The header gets a public UnansweredQuestions() getter. With one helper the two paths can't drift apart, which could happen if each call site bumped the counter itself. The dialog's frame printing stays before the call. A test should pin down several things. A non-interactive message box with buttons and a non-interactive dialog each add one to the count. A preset questionBoxAnswer and a buttonless box leave it unchanged. The no-answer text still appears.